Book heatmaps over a narrow price window are slow on deep books, because every level of every book update is looked at even when most fall outside the window. We want such reads to skip out-of-range levels quickly, with the same output.

Right now a BookEvent carries only its timestamp, level ranges, counts and kind. Nothing records how its prices run, so the heatmap's apply_levels walks every level of a side even though the ranged side covers only a small slice of it. Exchanges send sides sorted, so a binary search could find the covered run. But checking the sort order at read time costs a full pass, which is as much work as just applying every level. So I want the order noted once per event when the dataset is prepared, and stored on the event as a small enum per side.

The stored order must be strict under ordinary comparison. Duplicates or a NaN make a side Unordered, which keeps partition_point on total_order_key sound. An empty side counts as Ascending, and a single level does too unless its price is NaN. Both new fields default to Unordered, meaning "not looked at", so events built outside prepare_dataset still take the full scan and stay correct.

Tests should cover prepare_dataset filling in both fields for ascending, descending, duplicate, NaN, empty and single-level sides. They should also check that heatmap output is identical with and without the order set on deep sides.